Restoring a backup has two flaws. If the oldest kept copy is chosen, the fresh safety copy that the restore takes of the current state can push that chosen copy out before it is restored. And when ./Data/finanzen.dat is a symbolic link to the real year file, restoring should replace the real file and leave the link in place, not overwrite the link itself. I want restore to work for the oldest copy and behind a link. The state before the restore should survive as the newest backup.

Today BackupStore::restore takes the database name as it stands and uses it as the year file. It first calls write(err) so the current state stays restorable, and write then calls prune(), which deletes everything past Kept, newest first. If the user picked the oldest of the Kept copies, the new copy makes it the Kept+1-th, and prune removes the very file we are about to copy. Separately, the temporary file and the final replace are based on the link path, so a linked finanzen.dat probably ends up as a plain file and the real target goes stale.

My plan is to resolve the year file through canonicalFilePath so the partial lands next to the real file and the link survives. I also pass the chosen copy into write and prune as a "keep" path that prune skips, comparing by QFileInfo. The alternative is to copy the chosen backup aside before writing, but that costs an extra file. Telling prune what to spare is simpler. I also compare the row counts of the copied partial with those of the source rather than reusing one map. In newCopyName I number past the newest copy of the same second, so the new copy really sorts newest even when older same-second copies were pruned.

The test gains a "linked" column. That row renames Data/finanzen.dat to real.dat and links to it. The test selects row Kept-1 instead of row 0. After "Ja" it checks that the newest backup has zero expenses, meaning the state before the restore, and that isSymLink matches "linked". The rows must still equal those from before.